Several source files drift from the project's formatter settings. Examples include a hand-aligned key table in `attestation_value`, call arguments wrapped early in the bundle export and import code, and a trailing blank line at the end of a file. Running the formatter produces churn unrelated to real edits. Bring these files in line with the formatter's output and leave behaviour unchanged.

In `attestation_value`, the `keys` array packs several string literals per line with column padding. The `values` initializer is aligned to that padding, with extra spaces after some commas. Neither layout matches what the formatter emits now. Elsewhere, calls like `digest_hex`, `kelvra_json_write_ws`, `decode_hex_member`, `save_genome` and `kelvra_json_parse` break lines well before the column limit, which suggests an older, narrower limit. One short `if ... return` body is split over two lines, and one file ends with a stray blank line. The likely cause is a configuration change nobody reapplied to these files. Every later edit would then pull in reformatting noise.

I will reformat by running the formatter rather than hand-tuning. Each result then matches what tooling reproduces, whether that means one key per line in `keys` or rejoined arguments that now fit. Nothing semantic moves. The order of `keys` must still pair with `values`, since `object_of` zips them, so I will check that the nine keys and nine values keep the same positions. A build plus the existing export and import round-trip tests should pass unchanged, and the formatter in check mode should report no differences.